Style computation slows down badly on sheets with many descendant rules. For every element, each descendant rule whose last compound matches gets a full walk up the ancestor stack, even when the ancestors it needs appear nowhere on that stack. The existing pre-check that skips lookups for parts no rule names also builds strings on every lookup. I want the cascade to reject hopeless descendant rules cheaply and to avoid per-lookup allocations. The computed styles must stay exactly the same, and the switch that turns the shortcuts off for comparison must keep working.

Today `ComputeElementStyle` builds a `TElementKey` from the tag, classes, id, pseudo-class and parent index, and `ApplyMatchingRules` looks it up. `ApplyDescendantRules` scans the descendant keys that share the subject. For each key whose subject matches, it calls `AncestorsMatch`, which walks the stack. Nothing stops that walk early. A sheet full of rules like `.sidebar a` pays for a stack walk on every link, even on pages that have no `.sidebar` at all. `KeyParts` is a set of `u16` strings. `NamedParts` concatenates a prefix onto each part other than the tag and allocates a string for every check, so the filter meant to save work costs some of its own.

My plan is to hash each part together with its kind (tag, '.', '#', ':') using FNV-1a, and keep `KeyParts` as a set of hashes. At `AddObject` time I split the key once. Every word's parts go into `KeyParts`, and the parts of the ancestor words (every word after the first) go into a small Bloom filter stored on the entry: 256 bits, two bits per part. Per element, I fold the parts of every set on the stack, from the parent down to index 1, into a matching filter on the key. A rule then goes to `AncestorsMatch` only if the element's filter covers the rule's filter. Both filters only ever err toward "maybe". A hash collision in `KeyParts` just means a lookup isn't skipped, and a Bloom false positive just means the real walk runs. So answers can't change as long as a rule that truly matches always has its parts present on the stack. I chose this over caching walk results per element: the filter is a handful of word operations, needs no invalidation, and the splitting helper can serve both `NamedParts` and key insertion. That helper skips empty parts and takes each class on its own.

That "always present" condition needs checking. The hash is case-sensitive, while keys sort case-insensitively. If `AncestorsMatch` compares tags or classes case-insensitively, or lets an ancestor's pseudo-class match loosely (the way the subject check treats an empty pseudo as matching "link"), the filter could wrongly reject a rule. I need to look at how `AncestorsMatch` and the stored `PropTag`/`PropClass` are normalised before trusting this. I also clamp the starting index to `Owner->Count() - 1`. When `Owner` is null I build no filter and gate the check on `UseIndex` only, so with no owner the empty filter would reject every ancestor-needing rule. That is probably what `AncestorsMatch` concludes anyway, but it is worth confirming.

I'm renaming `UsePartIndex` to `UseIndex`, since the one switch now governs both filters, and updating the test that sets it. `ClassListContains` also runs once per rule and ancestor during the walks that remain. It currently splits both lists into vectors, so I'll rewrite it to compare in place, and the `SplitClasses` helper goes away.

The existing test comparing indexed and plain lookup should stay the main guard. It should cover descendant rules whose ancestors use multiple classes, ids and pseudo-classes. It should also cover deep paths where the needed ancestor sits near index 1, plus rules whose ancestors are absent, so both the reject and the pass paths are exercised with identical results.